The live-build tests have no sound that exercises controls beyond a single value. Now that a loaded build uses the recorded ranges, initial values and control scopes, and knows which controls the game drives, the tests need a shared target with several controls, one of them marked as an input, and named presets. That way the handling of initial values, inputs and presets can be checked against a real compiled library.

The live-target helpers in the LiveTargets namespace each write a small sound source and build it once behind a function-local static. The one just above, hangingTarget, builds once into a TemporaryFolder that lives for the whole run, and I mean to follow the same pattern. None of the existing targets carries more than a trivial control. The loaded module now reads min, max and initial from the metadata, and it gains optional exports for scope, input marking and canonical index. So I need a library whose controls show observable, distinct values. I am writing a knobsSource generator that takes the controls list, the presets list and two indices. The sound sends controls[level] to the left channel and controls[drive] to the right, and calls markInput on drive. Because each channel is just a control's value, a test can render a block and read back whatever value the host applied.

knobsTarget builds "Knobs" with five dials that each get a different initial value, 0.5, 0.25, 0.75, 0.4 and 0.6, so that any swapped index would show. Drive is index 1 and is the input. The two presets, "Soft" and "Loud", set Drive to 0 in both. A test can then check that recalling a preset leaves an input control alone, or at least does not push the preset's value through the channel the game drives. Tone, Width and Span only hold values, which covers non-audible controls and ordering. The tests should pin down several things: the initial output is 0.5/0.25, Level follows a preset, Drive keeps the game's value across presets, and the module's control count and metadata numbers agree with the library. Whether buildSound records ranges into the metadata still needs a look.